The app-level tests carry their own private helpers for writing and reading files and for a temporary scratch folder that cleans itself up, copies of what other test suites in the project need as well. I want the window, menu, startup, file-selection, batch-run and command-line tests to use the project's shared test helpers, so there is one definition of this behaviour to maintain and the suites cannot drift apart.

The window fixture's header defines writeText, which creates the parent folders and writes bytes in binary mode, and readText, which reads the whole file and yields an empty string when nothing is there. It also defines AppScratch, which makes a folder with mkdtemp under the temp directory, removes it with remove_all on destruction, and joins relative paths with operator/. Every app test calls these, including the menu tests that write src/a.htm, src/b.htm and prog/HELP/HELP.HTM.

I plan to include tests/scratch_folder.h, derive AppScratch from the ScratchFolder there, and keep only what is specific to the window: u(), which turns a relative path into the UTF-16 setting and keeps "" as "". The local helpers go away, along with the cstdlib, fstream and iterator includes, and every call site switches to writeFile and readFile. That is a mechanical rename, which is better than keeping thin local aliases that would be a second name for the same thing.

Before switching, I need to confirm the shared helpers behave the way these tests assume. writeFile has to create missing parent folders, because the menu test writes prog/HELP/HELP.HTM into a folder that does not exist yet. readFile has to return "" for a missing file, because the batch tests expect "" for a backup that was never written. ScratchFolder has to expose path and an operator/ that joins with a slash, since the command-line Program builds a shell command from scratch.path. Where names() lives also needs a look. The existing tests then pin all of this down unchanged.